When I store a project, the profile files only get touched for devices I actually edited. So if a profile already holds an out-of-date unitname for some other device, or spells a MAC in dash, upper-case or zero-dropped form, it stays stale after the edit. I want every store to bring each profile entry for a known device in the project up to date: the device's current label, and its MAC in lower-case colon form. A profile that already matches should keep its exact bytes.

Today planDevices builds a map of only the known-type devices for which isEdited holds. That means the label changed, or the colon-normalized MAC changed. If none qualify, it returns early. planProfile then looks up each <mac> by its colon-normalized text, and for any hit it sets the new MAC, sets the paired <unitname>, and marks the file changed. So a profile entry for an unedited device is never refreshed, even when its unitname is stale or its MAC text is in a non-canonical spelling. And any hit rewrites the file, whether or not a value actually differs.

I'll key the map on every known-type device by its normalized old MAC. If two devices share an old MAC, the later one wins. I'll drop isEdited and the early return too. In planProfile, I'll compare the element text against the colon-normalized new MAC and against the new label, and set `changed` only when one of them really differs. That keeps a consistent profile byte-identical, and it avoids writing every profile on every store. The missing-<unitname> failure still fires only when the label was edited, so a profile without names doesn't start failing just because its device is in the project. The loop still pairs <mac> and <unitname> by index, which I'm leaving as it is.

The tests should pin three things. Editing one device's label refreshes another device's stale "Old Name" to its current label. A name-only edit rewrites dash and short-octet MACs as 00:1a:2b:3c:4d:5e and 00:1a:2b:00:00:01. A profile that already matches produces no change to its bytes.